The value axis of a chart can label its lines with figures that are not the values at those lines. The tick step is always a quarter of a power of ten, with a floor of 0.025 percentage points on percent axes, whatever the labels can actually print. Percent labels show two decimals, and nominal labels show three, two on paper, or none for cash and history. A tick at 2.5 printed as a whole number, or at 0.025% printed with two decimals, reads wrong, and tiny nominal ranges repeat the same figure. Every label should read exactly the value at its line.

Today `LegendStep(increment, percent)` takes a quarter of the power of ten below the increment. For percent axes it never goes below 0.00025 as a ratio, and for nominal axes it has no floor at all. The labels are then formatted separately. `PercentLabel` uses "%.2lf%%". `NominalFormat` picks "%.2lf" on paper, "%.0lf" for cash or history series, and "%.3lf" otherwise. The step and the format know nothing of each other. A quarter step of 2.5 on a cash axis, or 0.025 percentage points on a percent axis, lands on ticks whose printed figure is rounded away from the tick. An increment of 1e-9 on a nominal axis gives a 2.5e-10 step that prints as a column of identical "0.000" labels.

The fix is to make the step depend on how many decimals the label shows, counted in the axis's own unit. A ratio shown in percent with two decimals has four. `LegendStep` should take that count instead of a percent flag. It still prefers a quarter of the power of ten. When the quarter needs more decimals than the labels have, it falls back to a half, and it never goes below 10^-decimals. So 0.005 with 4 decimals gives 0.0005, 30 with 0 gives 5, 3 with 0 gives 1, and 1e-9 with 3 gives 0.001. Clamping the step in the callers or rounding the labels harder would only hide the mismatch. Keeping the decision in one place means every tick is a figure its label prints as it is.

The callers then have to agree on the decimals. I want a single source for the nominal count. `Drawing` gets a `NominalDecimals()` that returns 2 on paper, 0 for cash or history, and 3 otherwise, and `NominalFormat` switches on it, so the format and the step cannot drift apart. For percent, a constant holding the two label decimals is passed plus two. `NominalLegend` probably needs the matching call, and I should check it. The header comment of `LegendStep` has to say what `decimals` means.

Edge cases are mostly about floating point. Steps like 0.0001 are not exact in binary, so the quarter/half test has to tolerate tiny errors rather than compare exactly. Ranges that cross or lie below zero must still put ticks on multiples of the step. Ranges spanning thousands get labels with thousands separators. The existing check on a hardly moving percent curve has to loosen its minimum label spacing from 0.02 to 0.01, because 0.01 percentage points is now a legitimate step.

The table test for `LegendStep` becomes cases of increment, decimals and expected step. They cover the plain quarter, the half fallback, and the floor at the smallest printable figure, each traced by both inputs.

Beyond that I want an end-to-end test that reads the drawing back. It finds every right-and-top aligned text call followed by a line, strips commas from the label, and parses the figure, divided by 100 for percent. It maps that value through the layout's min/max and data rectangle and requires the result to land on the line's pixel row, in [lineY, lineY+1). The cases cover swings through zero, negative ranges, nearly flat curves, thousands, and cash in whole units. Each runs on screen and on paper, in three area sizes, and asserts at least one label. That needs `<string>` and `<vector>` in the test.